The game controller answers a game-info request from anyone who sends one, including a connection that holds no seat at the table. A stranger can make the controller work on its behalf at no cost. Only players of the table should get an answer, and anyone else's request should be refused and logged like other refused messages. The server's message handling also needs to be split in two, because it is reached through two callbacks. One entry takes the core control types. The second takes the types the first passes on (9, 13, 14, 16 and any type above 23), and each entry must be safe to call on its own.

Today `CTRL_HandleMessage` does everything in one place. It returns when the controller is not `Running`, reads the message with `NET_ReadMessage`, and refuses it through `NET_LogRefused` if the body is shorter than `MinLength` or `Allowed` says no. After that, a single `Dispatch` switch handles every type. In `Allowed`, `CTRL_GETGAMEINFO` is not grouped with `CTRL_CANILOGMYSELF`, `XNET_CARSTATE` and `CTRL_PRESENCEACK`. Those three require `order >= 0`, meaning the sender holds a seat. So game-info requests are accepted without that check, and `GameInfo` runs for a sender who is not a player.

The first fix is small. I add `CTRL_GETGAMEINFO` to that same `order >= 0` group, with a comment saying a stranger's request costs the controller nothing. A non-player's request then goes through the normal refusal path and gets logged. It does not silently vanish.

For the split, I move the read-and-check sequence into one helper, `Read`. It returns false, having already logged any refusal, and covers the `Running` check, `NET_ReadMessage`, the length check and `Allowed`. Both public handlers start with it. That lets the second handler, `CTRL_HandleOtherMessage`, be registered and called directly and still refuse bad input on its own. The other option was to let the first handler pass an already parsed `Msg` along. I reject it because the second entry is a callback in its own right and cannot trust its caller. Re-reading costs one extra parse for the forwarded types. A message refused by the first handler never reaches the second, so a refusal is logged only once.

The routing works like this. The first handler keeps game info, the login question, player status, game type, all-vehicle setup, race-finished and out-of-time. Every other type goes through a predicate, `Other`, which matches `CTRL_VEHICLESETUP`, `XNET_CARSTATE`, `XNET_TEXT`, `CTRL_PRESENCEACK` and anything above 23, and those are forwarded. The second switch handles the four named types, and its default ignores the rest, including the high types. A type that neither handler claims is simply dropped. If the second handler is called directly with a first-handler type, it reads the message, checks it and then does nothing, which is the behaviour I want. The header comment listing the type numbers needs to match `Other`, so I should confirm the enum values map to 9, 13, 14 and 16.

Tests should cover four things. A raw member with no seat sends a game-info request: it gets no answer, and a refusal is logged. A seated player asks for game info and is answered. Vehicle setups, car state, text and presence acknowledgements still take effect when they come through the first handler. Calling the second handler with a first-handler type has no effect.